PageUp and PageDown do nothing in the SDL-backed player today, so the new marker navigation (jumping between chapter markers in a file) can't be reached from the keyboard. Separately, when a window is moved to a position that would push it past the right or bottom edge of the screen, it ends up partly off-screen. Both keys should work, and a moved window should stay fully visible where it fits.

The SDL key translation in key_code maps Home, End, Escape and the arrows to their Be key codes, but it has no case for SDLK_PAGEUP or SDLK_PAGEDOWN. Those keys never arrive as B_PAGE_UP and B_PAGE_DOWN, which the player controls now handle for marker jumps. The codes are being declared alongside B_HOME and B_END, so I only need two more cases that return them.

For move, the request lambda currently passes x and y straight to SDL_SetWindowPosition. I want to clamp the position inside the usable bounds of the display the window is on. I read the window size and take the display index, using std::max with 0 because SDL_GetWindowDisplayIndex can return a negative value on failure. Then I clamp left to at most screen.x + screen.w − width and at least screen.x, and do the same for top. The lower bound wins, so a window larger than the screen sits at the top-left corner. If SDL_GetDisplayUsableBounds fails, I use the requested position unchanged. This needs <algorithm>. Clamping here rather than in callers covers every caller at once.

A test should show the page keys mapping to their codes, and a move off the bottom-right landing at the edge.